When a paletted bitmap's header leaves biClrUsed at 0, the transparent-colour lookup treats the palette as empty. A transparent colour that is really in the table is then never found. A zero count should mean a full table of 2^bits entries, as the DIB format specifies, so that lookup finds such colours.

OutputTransparentIndex, when the rule gives a colour instead of an index, probably walks the palette using biClrUsed as the entry count. A DIB header with biClrUsed of 0 means the table holds the default 2^biBitCount entries. So a 4-bit image written that way is searched over zero entries and reports no match, even when its table holds the colour. The fix is to take the effective palette size from the same rule the rest of the project uses for colours(), probably a shared colour-count helper, rather than reading the raw field. Adding a special case inside the lookup would be the wrong place. Bitmaps with more than 8 bits stay as they are and still get -1, as the existing RGB case checks.

For the test I build a 4-bit patterned image and confirm it starts with 16 entries. I then zero biClrUsed through setHeader and set the rule's colour to entry 9. I check that index 9 comes back. Using a non-zero, non-final entry shows the table is searched beyond its first entry.